The parameterized shell-side factor tests in this file (the shell-diameter factor cases and the end-spacing factor cases) are listed only by their position, such as Tables/DiameterFactorTest.Lookup/3. When one fails, its parameter is printed as a raw byte dump. To find out which layout, Reynolds number or shell diameter went wrong, I have to count entries in the value list. I want each case named and printed with the inputs that set it apart, so the test list and failure output can be read on their own. This file should match the other parameterized suites being reworked the same way.

Right now `DiameterFactorTest` and `EndFactorTest` are instantiated with `::testing::Values` and no name generator, so googletest numbers the instances. `DiameterFactorCase` and `EndFactorCase` have no printer either, so a failing assertion shows the parameter as bytes. Neither the layout, `ReShell` and `Ds` of a diameter case nor the `ratioEnd` and `Nb` of an end case appears anywhere in the output. The data is all in the structs. Nothing reads it out.

I fix both halves here. Each struct gets a `PrintTo` overload in the anonymous namespace, next to its definition, so googletest uses it when it prints the parameter. The diameter printer shows layout, Re and Ds. The end printer shows the end ratio and the baffle count. The expected values stay out of both, because they are the answer rather than what identifies the case. Each instantiation also gets a name lambda that passes the same identifying fields to `test_names::Words` from the shared ParamNames header, together with `info.index`. The other parameterized suites are getting the same helper, so all the names follow one pattern and I don't write a separate string builder in each file. I add `using test_names::PrintTo` in this namespace as those files do. That probably keeps the shared overloads visible next to the local ones, so a local definition doesn't hide them. I'll check the header to confirm.

`TubeLayout` has no printer of its own here, so I cast it to int in both the printer and the name. That gives a number, not a word, but it is stable. The index has to stay in the name. `Words` also needs a look: `Ds` values like 0.205 and `Nb` of 17.5 contain dots, which googletest does not allow in test names, so it must turn them into valid characters. It also has to handle a two-word label like "end ratio". Two cases could in principle share the same fields, and the index keeps their names unique.

No test logic or expected value changes. The check is the build and a listing of the tests. googletest refuses invalid or duplicate parameter names when it registers them, so a clean listing with readable names for every case confirms the generators work. A deliberately failing case would show whether the printer output replaces the byte dump.